When a very long, thin picture is fitted into a display area, the computed size for its short side can truncate to zero, for example a 2000×1 picture fitted into 1024×768. A zero-pixel dimension makes the picture vanish and is a poor size to decode or draw. The fitted size should always keep at least one pixel on each side, whatever the aspect ratio.

FittedSize picks the larger of pw/w and ph/h and scales by it. The constrained side becomes exactly w or h. The other side is found by dividing and truncating to int32_t. With an extreme aspect ratio that quotient falls below one and truncates to zero. For 2000×1 in 1024×768 the height works out to about 0.51, so it becomes 0. The early returns only reject non-positive inputs and pictures that already fit, so nothing stops a zero result. I clamp the computed side with std::max(1, …) in both branches, which needs <algorithm>. I prefer clamping over rounding because rounding would still give 0 for 1×4000, whose width works out to about 0.19. The constrained side is already w or h and positive, so it needs no guard.

The tests keep all the existing cases and add one extreme case per branch. 2000×1 in 1024×768 should give 1024×1, and 1×4000 should give 1×768. I also spread the case table one entry per line so it stays readable. Callers that decode at reduced scale probably deserve a look to confirm a one-pixel side works for them.